Switching the editor's JACK port to a different connection while its client is running can crash the editor on PipeWire. When a connection is dropped, PipeWire's libjack unmaps that connection's data on a thread of its own, while a process cycle may still be reading it. Reconnecting, or disconnecting entirely, has to happen without this crash, on PipeWire as well as on jackd2.

Today `Wire::connectNow` calls `jackConnectAlone` while the JACK client keeps running, so any old connection is taken away while cycles continue. On PipeWire that can free buffers that a cycle is still using. The fix is to stop the client first, because deactivating it removes all of its connections. Then I reactivate it and make only the wanted connection. I considered disconnecting from inside the callback or locking the buffers, but the unmapping happens in libjack, where the editor cannot reach it.

Stopping costs a gap in cycles, so I only want to stop when there is something to remove. In the JACK lister file I need a query, `jackConnectedBesides`, that says whether `own` is connected to any port other than `other`. An empty `other` means any connection at all. It returns false when there is no lister, the server is gone, `own` is empty, or the port is not found, and it marks the guard as answered. It also needs a stub for non-JACK builds and a declaration in the header. Tests should check three cases: an empty `raw` stops the client and returns false; a port connected only to `raw` is not stopped; a port with a stray connection is stopped and then run again.